The commands that write an OTA file (build, convert, normalize, extract) each do their own output writing, and they no longer agree. Build and convert refuse an output name the file system cannot create; normalize does not check. Build creates the output directory whenever one is given; normalize creates it only when no explicit output file is set. Extract checks for an existing name by trying to open it, so a dangling symlink or an unreadable file is missed. Every writing command should follow the same rules for naming, directory creation, existing entries, failure and reporting.

In this file, `build` does two jobs. It assembles and optionally signs the image. It also chooses the output path: the explicit output file, or else the directory plus `outputFileName` of the manufacturer code, image type and file version. It then checks the generated name with `fsNameAllowed`, creates the directory with `fsCreateDirectories` when one is given, and calls `writeOutputFile`. The path goes back through an out-parameter so `runBuild` can print it, either as `writtenFileJson` or as the plain path unless quiet, before `finishOutput`. Convert and normalize repeat this sequence by hand with small differences, and that repetition is how they drifted apart.

I want `build` to produce only the bytes and report problems from building. All writing and reporting should go through one shared path in a new output module that every writing command uses. That shared routine takes the output choice, the default generated name, the bytes and length, the console and the message style. The report depends on the final path, and only the shared code knows that path. So `runBuild` passes a callback that turns the path into text. For JSON it returns `writtenFileJson` with the same signing flag and integrity code as now. Otherwise it returns the path and a newline, or an empty string when quiet. I prefer this to returning the path and printing afterward, because the writer can then publish and report in one step. Every command also gets the same failure handling and exit code. `finishOutput` probably moves into that routine. I need to confirm this so the success exit and flushing stay the same.

This file then no longer needs `io/file_system.h` or `io/output.h`. It needs the new output header instead. The `path` out-parameter goes away from `build` and from its caller. Convert, normalize and extract have to move to the same routine, or to its staging form for extract's many files. Extract should check each target name by entry kind instead of by opening it. It should check all names before it creates the directory or writes any file.

Tests should cover these cases. A generated name that cannot be created fails with the name-not-creatable problem. A directory that cannot be created reports the directory and the OS error. An explicit output file is printed exactly as given. Quiet mode prints nothing. JSON still carries the signing and integrity fields. Build failures such as signing or preamble problems still report before any output is touched. Normalize should now reject a name that cannot be created, the same way build does.